Warp image objects produce no per-node instance when a scene is built, so a warped image placed in the scene tree gets no live counterpart. This includes scene copies built from a shared object table. Warp images should get instances the way other object types do, including resolving their image lazily once it has loaded.

Right now WarpImageObject only overrides TypeCode, Attach and Load. It has no CreateInstance, so whatever the base SceneObject does applies. Probably that yields no instance, which means a warp-image node in the tree built by BuildSceneCopy ends up empty. Other objects such as MeshObject are gaining a CreateInstance that returns null before attachment, plus a ResolveTexture that resolves the reference on demand and hands it to the mesh. I'll mirror that. CreateInstance returns a WarpImageInstance when document_ is set and null otherwise. ResolveImage calls image_.Resolve(document_) and, if that succeeds and a mesh exists, pushes the image into the mesh. Either way it returns image_.resolved(), which stays null until the image is loaded.

Grids with zero columns or rows have no mesh, so ResolveImage must tolerate a null mesh_. The instance class itself is still to be written. Tests should check three things. First, an unattached object yields no instance. Second, resolving before the image loads returns null. Third, resolving after the load gives the mesh that image.